The long-profile UI run never measures how fast the answer editor responds to typing. A source marked as edited in the profile is still only coded and scrolled, so a slow editor goes unnoticed. Each edited source should instead be opened in the answer editor and typed into, with each key timed until the frame that shows it. The run should report percentiles and flag a 99th percentile of 100 ms or more. It should also stop assuming the profile's last shape is its longest. And since the run now launches the virtual screen itself, its skip message should name Xvfb.

Today `measureLongSources` walks the profile's shapes, chooses each source, and records the switch time and peak memory. It then runs `measureCoding` and `measureScrollToEnd` on every source that is not refused with a notice. Nothing opens the answer editor, so keystroke latency there is never measured, though the editor is where a user types into a large text. It also picks the "no target" switch limit by position: `longest` is true only for the last shape. That holds only while the profile lists its shapes in ascending length. Once an edited shape sits elsewhere, the wrong source would escape the 1.5 s target. So I compute the largest `characters` across `m_profile.shapes` first and compare each shape against it. If two shapes tie at the maximum, both get the loose limit, which seems right.

For an edited shape I branch off before coding and call a new `measureAnswerEditor(client, name)`, then continue. This keeps the result names under the same prefix as the other long-source figures. I reach the editor the way a user does. I right-click near the left edge of character 10 in the `VelkaroTextEdit` and look for the menu entry. That entry is named after the project's kind, "Edit Source Text" or "Edit Answer", so I poll for either until `startLimitMs` runs out. Then I wait for `answerTextEdit` and click into it. The editor may still be read-only while it loads, so I poll its `readOnly` property every 10 ms and fail after `openLimitMs`.

To know when a key has landed, I watch the editor's `length` property instead of a query. A query-based watch would describe the item, and for this editor that writes its whole markup out in every frame, which would distort the very timing I measure. That needs the automation server to accept a `watch` request carrying a handle and a property name. I re-arm the watch before every key, then pass the key's reply to `inputToChangedFrame`. If `swapped` comes back negative, the key was never shown and the run fails.

I type 61 keys and discard the first, which meets the editor still scrolling to the caret. That leaves `editorKeys` (60) samples of both the swapped and synchronized times. The letters cycle through the alphabet, so each key really changes the length. I report percentiles for both series. A p99 of 100 ms or more only prints a warning on stderr, matching how other soft targets are noted, rather than failing the run. Afterwards I press `cancelButton` and wait for the `DialogBase` to go, so nothing typed is kept and later steps see the untouched source.

Around this, the header needs the new declaration and an updated comment on `measureLongSources`. `SourceShape` needs an `edited` flag that the profile sets; whether it exists already still needs a look. Separately, `ProgramRun` now starts Xvfb directly instead of through xvfb-run, since xvfb-run's shell can leave the server behind when killed. `virtualScreenAvailable` now looks for `Xvfb`, so the failure text in `run()` and the test skip message should say "Xvfb not found".

A test run on the long profile should show these things. An edited shape produces `_editor_key_to_frame_ms` and `_editor_key_synchronized_ms` percentiles and no coding or scroll results. The editor closes without saving. The longest shape by characters gets the "no target" limit wherever it sits in the list. A missing Xvfb still gives exit code 77 with the new wording.